The annotation index tests poke the recorder directly with hand-picked slots, which ties them to internals and says little about real games. Annotation bookkeeping should be checked through parsing arbitrary movetext instead, so any text keeps positions, texts and walks inside their tables.

The GameLines test in this file calls RecordAnnotation by hand. It passes -1 and AnnotationSlots and expects both to be dropped. It then records twice at half move 400 and expects a count of 2, kind Variation, and the first call's line 2 and column 7. That pins one internal merging rule and the raw slot bounds. It never goes through the scanner, so it can't tell whether parsed movetext actually lands within those bounds.

I'll drop this test and rely on a randomized movetext test in the analysis-walk tests with a fixed seed. That test checks FullMoves against chess::MaxFullMoves and ParsedHalfMoves against twice the full moves. It also checks each annotation's line and column against the movetext lines, non-empty AnnotationText, and walk half moves staying bounded. Whether RecordAnnotation still needs to be public probably deserves a look afterwards.